Today, when a program built on this platform writes to a socket or pipe whose peer has gone away, the process is killed by SIGPIPE. Instead, that write should fail with EPIPE so the program can handle it and keep running. Programs it launches should still start with the default SIGPIPE behaviour.

The signal module can block signal sets and wait for them with waitForSignal, but nothing changes how SIGPIPE is handled. So a write to a closed peer kills the process under the default disposition. SIG_IGN would stop that, but an ignored disposition survives exec, so any program we start would inherit it. I install an empty handler with sigaction instead, using no flags and an empty mask. A caught signal goes back to default on exec, and the write still returns EPIPE. It is process-wide, so the header must say to call it at entry before threads start. On failure it returns the errno-based Status, like blockSignals does.

The test has to show that the process survives and that write reports EPIPE. A pipe with its read end closed is the simplest way to trigger this. Installing the handler in the test binary would change the disposition for every other test, so the whole test runs inside EXPECT_EXIT. The child uses distinct exit codes for each failure point and exits 0 only when write returned a negative value with errno set to EPIPE. I need unistd.h and cerrno for that.